Two of the benchmark programs each carry their own private copy of the bare socket loop, the plain UDP request/reply baseline that the tool's timings are compared against. The copies have already drifted: one keeps a running total of the time spent in the socket calls and the other does not, and their comments describe them differently. Both benches should measure against one and the same baseline, so a fix or change to it reaches every comparison at once. A bench that reads the socket-time total should keep getting the same figure it gets today.

Today this bench defines a BareLoop class in its anonymous namespace. It opens one UDP socket, binds it to an any address, and sends each request to zav::kPort on the target. It then polls for up to 300 ms, receives up to zav::kRecvBuffer bytes, and returns the length, or -1 if sendto fails or poll gives nothing. It adds the elapsed MonoNs time to socketNs only after poll succeeds, so timeouts and send failures never count. It also wraps a Replayer for Replay and CloseSession. The backup bench has a near copy without socketNs and with a misleading comment about one socket per request. The duplication is the problem: the two baselines can quietly stop measuring the same thing.

I want one shared definition in the bench directory that both programs include. The shared class has to be the superset, probably this file's version with socketNs and MonoNs timing, because this bench reads that counter and the backup bench can ignore it. I am not making it a function or a base class in bench_support. The loop is small, self-contained and needs the socket headers, and a header of its own keeps those system includes out of everything else. Once the class leaves an anonymous namespace it needs a proper namespace, probably zav::bench, and its member functions stay defined in the class so that including it in two programs causes no trouble.

Along with the move, the backup bench loses its socket includes and its copy. I still need to check whether this file's own arpa/netinet/poll/socket includes become unused. The shared header has to bring in whatever Exchange, Replayer and MonoNs come from. A check should confirm that both benches still build, that the 300 ms timeout and the -1 returns are unchanged, and that socketNs still grows only for round trips that got a reply.